The message reader shows each message's date in a fixed month/day/year form with no time. The message list uses the user's locale short format. A user outside the US can misread the date, and the two windows disagree. The reader should show the date and time the way the user's locale does, the same as in the list.

FrmReadMessage builds its LblDate label from msgdate with a hard-coded "MM/dd/yyyy" pattern. That drops the time and ignores the locale. FrmMessages formats the same value with QLocale().toString(..., QLocale::ShortFormat). To stop the two windows drifting apart again, I'm giving cTxMessage one dateText() method, and both windows will call it. I'm not copying the locale call into the reader. The list also needs to sort by the real date, not the displayed text. Once the text depends on the locale, a string sort is wrong, so I'm storing the QDateTime in the row data for sorting.

This test currently expects the literal "Date: 03/07/2026". That passes only because the reader ignores the locale, and it won't match at all once the time appears. The expectation needs to build the text the same way: "Date: " followed by QLocale().toString of 2026-03-07 09:00 in ShortFormat. That way the test holds on any machine's locale and still checks that the reader shows the stored date and time. It needs QLocale included here.